Scripts and GUIs written for other chess engines use two commands this engine does not accept. They count moves with "go perft N", which today reaches the normal go handler, and they inspect the current position with "d", which today is ignored without a reply. Both should work. "go perft N" should print exactly what "perft N" prints for any argument, good or bad. "d" should print the position, including its FEN and its legal moves. Like perft and eval, both should be refused with an info string while a search runs.

Today executeCommand sends every "go" line to handleGo, so "go perft 3" starts a search instead of counting moves. "d" falls through to the closing comment: any unknown first word is ignored with no reply. handlePerft always reads the depth from words[1], so the go form cannot reuse it as it stands.

I want one perft path, not a copy. I'll give handlePerft the index of the depth word: 1 for "perft N", 2 for "go perft N". The bounds check becomes words.size() <= depthAt, and the error text stays the same, so a missing, zero, too-large or non-numeric depth gets the same info string from both forms. Any words after the depth are ignored by both alike. The go perft branch must come before the plain "go" branch, and it needs the same searching guard as perft with the same message. Otherwise a "go perft" sent during a search would go to handleGo. For "d" I'll add handleDump, which prints a string built by a new positionDump helper from currentPosition() and then flushes, as handleEval does. The dump has a "Fen: " line and a "Legal moves (N): ..." line. Its refusal while searching reads "d is not available during a search".

The tests should send each perft argument both ways ("3", "1", "", "0", "21", "x", "2 depth 9") and require identical output up to readyok. Another test should start "go infinite", send the four own commands and check the four refusals. Then, after stop and bestmove, it should check the FEN after e2e4 and that there are 20 legal moves, starting with a7a5 and a7a6.